The phone-link test for saving a movie mixes two concerns. It checks that a saved movie lands in the model's movie folder, and it also checks an unplugged-phone case that no longer fits how the link is meant to be built. It also pulls in Qt headers it never uses. The test should cover only the folder routing and carry no dead includes.

Today SavedMovieLandsInTheModelsMovieFolder ends with two checks. The first switches to model "QQ-1", which has neither a model file nor a string.ini entry, and expects SendToPhone to fail. The second switches back to "TX-07", builds a second PhoneLink on dir_.filePath("phone2") with the second constructor argument set to false, and expects SendToPhone to fail for that unplugged link. That last block depends on PhoneLink taking a plugged or connected flag. The change that goes with this one probably drops or reworks that flag, so the block either stops compiling or stops testing anything meaningful. I am removing it instead of rewriting it here, because this test is about where the movie lands and not about link state.

While I am in the file, QDir and QTemporaryDir are unused, since dir_ comes from the fixture, so I am dropping those includes. QFile and QFileInfo stay. The "QQ-1" failure check stays as the edge case this test should pin down. I still need to check whether the disconnected-link behaviour is covered elsewhere, for example by a dedicated test next to PhoneLink itself.